In battle, the hero's step-forward animation and the flash shown when a monster lands a hit should take a fixed amount of real time. The hero's blow should come only after three 300 ms steps. After a monster's attack sound, the damage message should wait for the monster's 200 ms step plus a 100 ms flash on and 100 ms flash off. Right now these timings are not pinned down, so the pacing can drift or collapse without anyone noticing.

I want each of these animation phases to be tied to elapsed time rather than to how many frames get presented. The hero takes three steps of 300 ms before the player-attack sound. A monster takes one 200 ms step, then the flash shows for 100 ms, then clears for 100 ms, and only then does the "Pim damaged 0" message appear. The delay code needs a look to confirm it waits on the host clock and that the flash presents the screen twice around the waits. The neighbouring ElmoTakesOneStepMore test already checks step counts in 200 ms units, and I follow its style.

The test runs a headless game with the input "0 A S", gives the player 1000 hp, and seeds the random state with 1. It quits through the read hook once time passes 5000 and fights Dragonfly. From the trace I take the times of the "pattack" sound, the "eattack" sound and the damage message. The lower bounds are 900 ms for the blow and 400 ms for strike-to-message. The upper bounds add 50 ms of slack, because presents at 60 a second fall between the steps. That margin is wide enough for frame jitter but far too small to hide a skipped step or flash.